Building with g++ 12 gives false -Wrestrict warnings wherever a string literal is added to a temporary std::string. This happens when formatting endpoint text and client labels. The warnings are noise and can break builds that treat warnings as errors. The output text must stay exactly the same.

Right now endpoint_text builds a ":port" string and then switches on the family. Unix endpoints return host_text alone. IPv6 hosts get square brackets with the port after them, and the default case is host plus port. The IPv6 branch adds "[" to the temporary from host_text, and g++ 12 flags that literal-plus-temporary pattern with -Wrestrict even though nothing overlaps. So I plan to build one local string with append calls: brackets around the host for IPv6, the plain host otherwise, then ":" and the port. The Unix case keeps returning early. Turning the warning off would hide real cases elsewhere, and a short comment will explain why the code appends instead of adding.

client_label in the eventid code does the same thing with " (" + endpoint_text(...), so it gets the same treatment. Any other places with this pattern probably need a look. The output must not change, so tests should pin down the exact strings: "[addr]:port" for IPv6, "host:port" for IPv4, the bare path for Unix, and the " (…)" label, which stays empty when places is 1 or less.